The TIFF reader does all of its work in one long function: opening the file, working out strips or tiles, sizing buffers, reading bands, interleaving planar samples, converting rows and taking the colour profile. It is hard to follow or change safely. It also handles running out of memory unevenly. Buffer growth is turned into our usual out-of-memory error, but copying an embedded ICC profile is not, so a std::bad_alloc can escape from that copy instead. I want the reader split into understandable pieces, and every allocation failure reported the same way, without changing what any valid picture decodes to.

Today ReadTiff does everything in one function. It opens the TIFF through TIFFClientOpenExt with our memory-file callbacks and options, reads the format, and then works out a set of values. These are whether samples sit in separate planes (PLANARCONFIG_SEPARATE with more than one sample), the plane count, the bits per pixel in a plane, the bytes per plane row, and whether the file is tiled. It then sizes the per-plane band buffers, a tile buffer and an interleave row before the picture builder exists. Finally it loops over bands, reading strips or tiles, copying tile columns into the band, interleaving planar samples and calling ConvertRow. The ICC profile is copied at the end straight into builder.Extras(), with nothing catching an allocation failure there. The Allocate helper has its own try/catch around resize.

I'll pull the open step into a function that returns the unique_ptr with TTiffClose. It keeps the truncation check: under 8 bytes raises tiff-truncated, and any other failure raises tiff-bad-header. Because that function only gets the memory file, the check reads the file's size field rather than the size argument. I need to confirm that field is really called Size. The band logic becomes a small class. Its constructor does the tile-size validation (tiff-bad-tile-size when the tags are missing, zero, or the width is not a multiple of 16), the rows-per-strip default, the clamp of band rows to the height, and every buffer allocation. Read fills the plane bands, with strip and tile reading split into separate members. Samples returns row r of the last band, interleaving planes only when needed. The profile copy moves to its own function, and that copy is now wrapped so a failure comes out as out-of-memory.

I'm using a class, not a handful of free functions, because the derived values and the reused buffers travel together: the plane bands, the tile and the interleave row. Passing them all by hand would bring back the clutter. For memory, the sibling readers and the picture builder are moving from hand-written try/catch blocks to the shared wrapper from Machine.h, which probably turns std::bad_alloc into the error named by its reason string. Using it here too keeps one idiom, covers the profile copy, and lets Allocate lose its try block.

Ordering matters. The old comment promises that everything is sized and checked before the picture is made. So the band object must be constructed before TPictureBuilder, and its constructor must do all the Allocate calls. The class stores references to the format and the memory file, so both must outlive it. In ReadTiff the format becomes a const local declared before the bands, which holds. Samples must only be called after Read for the same band, and the last band may be shorter than Rows(). The caller passes the clipped row count, and ReadStrip asks for exactly rows times plane-row bytes, as before. The tile buffer is still sized to the band rows, capped at the height, times the tile-row bytes. Interleaving still assumes 8- or 16-bit planar samples, as the old comment says. I'll leave that to ReadFormat's checks and not widen it here.

Other readers making the same switch are changed alongside. In this file, the only new dependency is the Machine.h include. The namespace-closing brace moves down so the new helpers stay file-local, and ReadTiff keeps its signature.

Tests should pin down that stripped, tiled, contiguous and planar files decode to exactly the same pixels and alpha as before. That includes a last band shorter than the rest and a tiled image whose width is not a multiple of the tile width. A file under eight bytes must still give tiff-truncated, and bad tile sizes must still give tiff-bad-tile-size. A file with an embedded profile must still carry it into the extras. Where the test setup can force an allocation failure, the profile copy should then raise the normal out-of-memory error rather than let std::bad_alloc through.